Typing a very large number of digits for the level labels, such as 1e12, 1e400 or a huge negative value, does not work today: the label formatting can break instead of showing the level in full. A digit count beyond what a number can show should simply mean "show every digit".

Right now PlanDrawing rounds settings.LevelDigits half to even and casts the result straight to int. For something like 1e12, a NaN or an infinite value, that cast falls outside int's range, so the result is undefined and the labels cannot be trusted. FormatDecimal has a related weakness. It takes std::abs of the int it is given, which overflows at the most negative int. It also builds a "0.###…" pattern with one '#' per digit, so an enormous count would mean an enormous format string. A negative count is meant to count by its magnitude.

I'll give the draw data a small LabelDigits helper. It returns 0 for NaN, clamps the typed value to ±1000, and only then rounds and casts. I keep that bound loose on purpose. Deciding how many decimals are worth showing belongs in FormatDecimal, which is the code that knows how numbers are formatted. FormatDecimal will take the magnitude with llabs and cap it at 340, since the 15 significant digits of the smallest double end by the 339th decimal. That way every caller gets the cap, not just this one.

The test should try 1e12, -1e300 and 1e400; the last probably reads as infinity, which the clamp also handles. In each case the centre label must end with " 0.7 0 11.3333333333333", meaning the full 15 significant digits appear.